The logger port statistics window shows live figures for the bound port, but it never says how many bytes the port lost. Some bytes arrive faster than they are read and get dropped. Others are dropped because the send queue has no room for them. An operator chasing a flaky link cannot tell whether data is going missing, or in which direction. The window should gain two lines, one for each kind of loss, filled in as soon as it opens and kept current each second. A test should pin this down.

The statistics window has nine lines today, and the Qt form hard-codes that count in its label array and in its loops. The test file also leans on the number. It uses 10 as the "no such line" index for setStatsLine and as the "too many" count for openStats. Once the window grows to eleven lines, with the overrun on line 10 and the write overflow on line 11, a literal 10 becomes a valid line and a valid count. Those assertions would quietly stop testing what they claim. I'll express them as StatsWindow::kLineCount + 1 so they follow the constant wherever it goes. The form needs the same treatment: it should use kLineCount instead of 9, so a later change to the count doesn't leave labels missing.

The figures themselves come from the serial port table's overrun and unwritten-byte counts for the bound slot. LinkPorts writes them through setStatsLine when the logger stats window is opened. The one-second tick should refresh them too. If no slot is bound, it writes nothing. Each line is formatted as "Overrun: N bytes" and "Write Overflow: N bytes".

The new test should drive the real paths. It adds a fake logger line and moves the logger port onto it. It sets the line's overrun to 5000 and makes the send queue accept nothing. Then it writes three bytes to port 0 and runs onTick1000ms. The test should then find "Overrun: 5000 bytes" on the overrun line and "Write Overflow: 3 bytes" on the write-overflow line. That shows both directions are counted separately and that the periodic tick, not only the open click, keeps the lines current.